The print dialog's copies, collate and last-page-first choices are ignored: a job prints the chosen page range only once, in order, whatever the user set. Printing should produce the sheets the user asked for: each copy, collated or not, reversed when requested.

Today the report window's print button resolves a PageRange and walks from range.first to range.last, starting a new sheet between pages. Whatever copy count, collation or page order the dialog leaves on the QPrinter is left to the printer back end, which probably does not honour it for every target. I want the whole sheet sequence worked out as a plain list of page numbers: the range, reversed when last page first is asked, repeated once per copy either as whole runs (collated) or page by page (uncollated). A copy count of zero or less counts as one. Declaring printSheetOrder next to resolvePrintRange keeps it free of Qt and testable on its own.

Once we print every copy ourselves, the printer's copy count must go back to 1 and its page order to first page first. Otherwise copies or reversal would be applied twice. The printing loop then has to take a list of sheets instead of a range. Since copies repeat pages, fit-to-area measuring can be done once per distinct page. Tests should pin down the exact order for one copy, zero copies, collated and uncollated copies, each with and without reversal, and a single page printed several times.